When an MP4 is read from an input that cannot seek, such as a server that does not send parts of a file, the check for "media lie before the index" gives the wrong answer. It compares against how far reading has got, which can flag ordinary files too. It should report only files whose index really comes after their media, so the right recovery applies only to them.

Today MediaBehindIndex asks the input for its current position with avio_seek(pb, 0, SEEK_CUR). It then returns true if any stream's first index entry starts before that position. That ties the answer to how much has already been read rather than to how the file is laid out. A file with its index at the front can also have its first samples behind the read position once reading has gone past them, so it gets flagged too. I want a test of the layout itself. The index comes at the end exactly when the media stop before the file does. So for each stream I take the last index entry, using avformat_index_get_entries_count and avformat_index_get_entry. I keep the largest pos + size as mediaEnd and compare that to avio_size.

The early returns for seekable inputs and non-MOV formats stay as they are. If the size is unknown (not above zero), or no stream has any index entries, I return false rather than guess. A file with trailing non-media boxes after the samples would also count as media ending early, which is probably fine, but the caller still needs a look to confirm it. Tests should cover a front-indexed MP4 on a non-seekable input reporting false and an end-indexed one reporting true.